Some test sources no longer match the project's formatting style. A few long initializer lists in range-for loops and expected-value tables run past the column limit or wrap differently than the formatter would. Bring them into line so formatting checks stay clean and future diffs stay small.

In the SaltLampPulse envelope test, the range-for over the Case list wraps after Case{5, 0}. Only Case{7, 0} goes onto a continuation line aligned under the opening brace. The formatter prefers to break after the colon and keep the whole brace list on one indented line, because it fits that way. This is a formatting-only issue. The cases, the ages, the expected values and the 1e-12 tolerance all stay as they are, and so does the EXPECT_NEAR call on SaltLampScene::pulseEnvelope.

The same cleanup applies to the LateNightRerun tests. Two rows of the room-light expectation table are over the limit, so their last element moves to a new line. In the clock-text case list, the break point moves so that Case{120.5, "12:00"} starts the second line. I am rewrapping by hand to match the formatter's output rather than reordering or restructuring anything. No behaviour changes, so the existing assertions stay as they are. The check is that the formatter leaves these files untouched afterward and the tests still pass.